When a fingerprint lookup returns several recordings, the identification may borrow a better album from another recording with the same title and an artist who only shares the name. The result is a song filed under a stranger's album. Recordings should count as the same song only when they are by the same artists, judged by identity where the service provides it and by name only when it does not. Separately, when the service rejects our client key, that answer should be recognisable as such. Then the user can be told the key is at fault, not shown a generic lookup error.

Today takeFromResult ranks the usable recordings by their source count and takes the first among equals as the song. It sets the title and the artist text from that recording. It then walks the other recordings and lets any of them offer a better ranked album through takeAlbum, if isSameSong accepts the pair. isSameSong currently compares only the normalised title and the normalised artist text. Two different artists who share a name therefore pass as one, and a namesake's release can replace the album. The comment above the function also only says "however written", so it needs rewording.

The artist credit in each recording carries artist IDs. I will change artistOf to return a Credit built with creditOf, which holds the credit text and its sorted, de-duplicated, lower-cased IDs. isSameSong then compares the IDs when both credits have them and falls back to the text otherwise. out->artist stays the plain text of the chosen song, and the full Credit is kept locally for the comparisons. Comparing IDs instead of tightening the text match is the point: no amount of text normalisation can separate two artists who really do share a name. creditArtistIds returns an empty list if any entry lacks a valid ID, so a partly identified credit falls back to the text comparison and is never matched on a subset. The MusicBrainz search code uses the same isSameSong, so its callers change alongside.

For the key I will add isKeyRefused. It is true only for parseable JSON whose status is "error" and whose error code equals kInvalidApiKey. Anything unparseable or with another code stays false. The caller that reports lookup failures probably needs to use it, and that still needs a look. Tests should cover these cases. Same-name recordings with different IDs must not lend an album. The same IDs written differently must lend one. Credits without IDs must match on text. isKeyRefused must be true for code 4 and false for another code, a non-error status, or bad JSON.